When a link result covers more than one address span, the message gives the ranges as bare decimals ("120 to 783 and 1408 to 2047"). Single-range messages and single addresses already add the hex form. Multi-range text should use the same decimal-plus-hex form, so that every message reads alike.

The LinkResultText test table already expects the decimal-with-hex form in several places. It expects "32 (0x020)" for the failing address, "120 (0x078)" for a refused block, and "Addresses 120 (0x078) to 743 (0x2E7)" for a single span. For the `both` case, though, the spans are still expected as plain numbers. So the code that joins several spans with "and" probably prints the raw bounds instead of passing them through the formatter used for single addresses. That is the inconsistency to fix. I'd route each bound in the joined list through the existing address formatter rather than add a second hex-printing path. That keeps the three-digit zero-padded uppercase style, such as 0x078 and 0x7FF, the same everywhere.

The test for the two-span case should pin down the full text "120 (0x078) to 783 (0x30F) and 1408 (0x580) to 2047 (0x7FF)". That checks that both ends of both spans carry hex and that the "and" joiner is unchanged. Other expectations that use multi-range text probably need the same look.